When the codec chosen for a camera's format refuses that format while the recording branch is being built, or accepts the format and then fails once the graph runs, starting the recording simply fails. The user loses the recording, and all they see is a codec or run error. What is wanted is that the recording still goes ahead, written uncompressed, with a clear note saying so, and that the recording's log reports that no codec was used. The next recording should try the chosen codec again. A codec problem should cost compression, not the capture.

Today StartCamera builds the whole graph in one pass. In RenderVideoStream, if a codec is paired with the source's subtype and has a filter, it is added and passed as the compressor to RenderStream for the capture category. When that call fails, the code logs "Selected codec does not work for this camera." and returns E_ABORT, and the start fails. When RunGraph fails, the start fails with "WARNING: Cannot run filter graph video stream". The second case is nastier: some compressors accept the media type and only reject the frames. Both failures are treated the same as other recording-branch failures, such as SetOutputFileName or the preview render, and those should stay fatal.

My plan is to split the body into StartCameraOnce and have StartCamera wrap it. While building, I record whether a compressor actually got into the graph, whether RenderStream refused with a compressor present, and whether RunGraph failed. If the attempt failed and a compressor was involved in one of those ways, I log a single refusal line (only when RenderStream had not already logged one), then "NOTE: the recording is made without compression", set bypass_codec_ and call StartCameraOnce again. I could instead catch the refusal inside RenderVideoStream and reconnect the mux directly, but that would not cover the run failure, which only shows up after the graph is fully built. Rebuilding from the start handles both cases the same way. bypass_codec_ is reset at the top of each StartCamera so the next recording tries the codec again. The flags are reset in each StartCameraOnce so state from a failed attempt does not leak into the retry.

There are edge cases to watch. A RenderStream failure with no compressor should not trigger a retry, so the flag records refusal only when compressor is non-null. A run failure with no codec in the graph should still fail as before. The stopped recording needs to know the codec was bypassed so its log can say "Codec: NONE". I add codec_bypassed to the kept recording in KeepStoppedRecording, and the log writer probably needs a look so it honours that flag.

Tests: the RenderStream codec case moves out of the fatal-failures list. A new test fails RenderStream:Capture:codec, and then Run, once each. For each it checks that the start returns S_OK, that the last connection is Smart Tee.Capture straight to AVI Mux.Input 01, that the refusal message appears exactly once, that the note is the last entry, and that the log contains "Codec: NONE". A final start with nothing failing must route through the codec's output again.